The capture tool's video writer links libswscale for one job: turning each RGBA picture that GL reads back, bottom row first, into the BT.709 limited-range YUV 4:2:0 frame the encoder takes. I want the writer to stop depending on libswscale while still writing exactly the same video bytes as now, so existing captures and their reference checks stay valid. I also want a way to confirm, on real pictures, that the new conversion matches swscale's output byte for byte, without making the capture itself need swscale again.

Today `openEncoders` builds an `SwsContext` that converts RGBA to YUV420P at the same size. It passes `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_BITEXACT` and sets colourspace details with full-range default coefficients on the source and limited-range ITU-709 on the destination, leaving brightness at 0 and contrast and saturation at unity. `writePicture` points at the last row and uses a negative stride so swscale reads the bottom-up GL picture the right way up. `closeVideoFile` frees the context. The only thing swscale does here is that fixed conversion.

I'll replace `file->scaler` with a `file->converter` that is set up once by `startRgbToYuv` and used by `convertRgbToYuv`. The converter takes the bottom-up buffer directly, so the row flip moves inside it and the stride trick goes away. A failed setup gets its own message, "no colour conversion for %dx%d pictures", instead of being lumped in with "out of memory", because it is a size problem, not an allocation failure. The full-range to BT.709 comment stays above it because it still describes what happens. `writePicture` hands over the three plane pointers with `picture->linesize`, so padded linesizes still work. The `VideoFile` definition has to swap the scaler field for the converter. The capture target should also stop linking swscale, which still needs a look in the build files.

I'm not loosening the requirement to "close enough". The colour maths must reproduce swscale's `BITEXACT` rounding, because any drift would change encoded output. Chroma subsampling needs even sizes. The capture's sizes are even, so I expect `startRgbToYuv` to reject anything it can't handle rather than drop an edge quietly.

The test belongs in `capture_check` as a `conversion` command. For each PPM it trims the size to even, builds RGBA with alpha 255 in bottom-row-first order as `glReadPixels` delivers it, and compares `byConverter` against `bySwscale`, printing either "the same bytes as swscale" or the difference. Any mismatch makes it fail. It sits behind `CAPTURE_CHECK_CONVERSION` so only that build pulls in swscale through the reference header. It should be run on varied pictures, including saturated colours and sharp edges, where rounding and chroma averaging are most likely to differ.